Starting to host stalls when the recordings folder holds many earlier recordings or a large resume record, because everything is read back before the receiver exists. Each recording start also rewrites key records once per seated guest, and disk writes happen while the receiver's lock is held. A folder left from an earlier run also counts as announced, so it takes new files rather than only finishing the uploads it listed. I want hosting to start without waiting, writes made once and outside the lock, and old folders limited to finishing their listed uploads.

Today the constructor of RecordingUploadReceiver calls load() directly. That walks every folder directly below the root and reads its kResumeFileName, so the host's session setup waits on disk. Each folder read back goes into folders_, which makes it count as announced. announced_ separately marks the folders that this process's calls named. Keys live in keys_ as a map of Grant records, and proven_ holds the key ids proven per participant. saveLocked rewrites a folder's resume file while mutex_ is held. findLocked does a linear scan of uploads_ on every offer and chunk. HostSession::sendRecordStart calls grantKey once per seated guest, so one recording start writes the folder's record as many times as there are guests.

I want load() to run on a thread of its own, started in the constructor. A flag, loading_, guarded by loadMutex_, is cleared once loading ends, and loadDone_ wakes anyone waiting. Anything that needs what was read back calls waitLoaded() first, and offer is the obvious one. The destructor joins loader_. The thread captures this, so the join has to come before the members go away. I would rather block only the callers that need the loaded state than the whole constructor. A lazy load on first use would also work, but it would move the stall onto the first guest's offer instead of letting it overlap with call setup. One thing I still need to check is which public methods besides offer touch the loaded state and need the wait: check, holds, release and grantKeys probably do.

For the disk writes, saveLocked becomes recordLocked. It builds the folder's record under the lock and appends it to a Records vector. write() then puts that vector on disk after the lock is released. forgetOldLocked takes the same Records parameter so that it can collect records for the folders it changes. The key bookkeeping, meaning the granted keys, their folders, who has proven what, and writing them owner-only, moves into UploadKeyStore, and the receiver delegates to it. Because holds may now go through the store's own state, it loses const. grantKeys takes all the guest names at once and returns one key per name, in order, with a single write. HostSession builds parallel vectors of peers and names and indexes the keys by position. An empty key still means no random bytes could be had. grantKey stays for single grants.

The rule for folders changes too. announced_ goes. folders_ now means announced by this process, and loaded_ holds folders read back at start and not announced since. announceFolder removes a folder from loaded_. A loaded folder takes no new file. Only the uploads its record lists may continue, and each only when offered by a participant that holds that upload's key. Once all of them finish, recordLocked keeps no record for the folder, so the file goes. The check comment changes from "named" to "announced" to match. The old test step expected a loaded key's check to turn back into uploadProof once the folder was announced again. That step has to go, since announcing now only moves the folder out of loaded_ and does not reopen the key of a finished upload from an earlier run.

I am adding byId_ so findLocked does a map lookup. Every insert and erase then has to go through addLocked and eraseLocked, or the map will hold dangling pointers. I need to catch every direct uploads_.push_back and uploads_.erase.

The tests should move prove to file scope so several tests can share it. They should pin down that a folder from an earlier run refuses a new file name but accepts a listed upload from a guest that proved its key. The same upload should be refused from a guest that did not prove it. The record should disappear once the last listed upload finishes. A test should also cover concurrent use while loading, perhaps with a slow or large record, and check that an offer waits and then sees the loaded state. grantKeys should be checked for one key per name, in order, with a single write of the record.